Text files with a system of equations are misread in several ordinary cases. A "1,234" next to a "2.5" is refused as ambiguous, although the "2.5" already settles that the file uses a decimal point. A file that truly mixes decimal points and decimal commas gets no clear message naming the two clashing cells. Rows such as "1,-1,1" that fail to split are passed over as titles. A ragged-row error can blame a row that is correct. Lines ending in a lone CR inside an otherwise LF file run together. Each of these should read correctly or be refused precisely.

Today `preferredReading` decides between a grouped and a decimal-comma reading only from cells whose comma is taken by exactly one reading, through `commaWitness`. A point never counts as evidence. So "2.5" beside "1,234" leaves the preference open, and `typedTexts` refuses "1,234" as `Ambiguous`. When one cell shows a decimal comma and another a grouping comma, both flags are set, the preference collapses to nothing, and the user sees at most an ambiguity on one cell. `Accepted` keeps only the first reading that produced a value, so a value reached by both `Locale` and `CommaGroups` remembers only one of them. That is why the matching in `typedTexts` needs a special case pairing `Locale` with `CommaGroups`.

I want to reason about the file's convention, decimal point or decimal comma, instead of about individual readings. A `Convention` enum with `conventionOf(reading, locale)` maps each reading onto a convention. `Accepted` will keep every reading that yields its value. A cell with a comma proves a convention when it has a single value and all of that value's readings agree on one convention. It also proves the decimal point when it has no comma and its point is followed by a number of digits other than three, since such a point cannot be a group separator. Stored cells prove nothing, because their text is not the user's typing. `fileConvention` records the first proof of each kind. If both kinds appear, the file is refused with a new `MixedDecimalMarks` error that carries the second cell in `otherLine`, `otherNumber` and `otherText`; the message code and the `FileError` fields belong with that. If only one kind appears, it wins. With no proof, a locale whose decimal is "," picks the decimal comma, and otherwise nothing is picked, so ambiguous cells are still refused. To let sealed cells prove grouping under any locale, `CommaGroups` is now always among their readings instead of being conditional on the locale. The convention is also worked out after the ragged check, so a ragged file reports raggedness first.

Rows matter too. `readDataRows` drops a row with no number as a title, but "1,-1,1" or "2;3" left unsplit reads as no number and disappears silently. `looksLikeNumbers` treats typed or sealed text made only of digits, signs, points, exponent letters and separators, with at least one digit and one separator, as holding numbers, so the row is kept and refused where it stands. U+2212 is folded to "-" first. Dates like "15.03.2024" contain no separator from that set and names contain letters, so both stay titles.

In `raggedError`, the row picked is the first that differs from the most common length. When most rows are wrong, for example because of stray trailing cells, it can blame a correct row of n + 1 cells. I will exclude rows of n + 1 cells from that search. As a fallback I take the first row that does not have n + 1 cells, which must exist because the caller only gets here when some row differs.

Line endings: a lone CR is translated only when the text has no LF at all, so a file mixing CR-only lines with LF lines merges them. I will instead rewrite every CR: drop it before an LF and turn it into LF otherwise, including a CR at the very end.

Tests should cover these cases. "2.5" with "1,234" reads as 1234 under a point locale. "2,25" with "1,500,000" is refused as mixed and names both cells. "1.234" alone stays ambiguous under a point locale but, as I expect, reads as a decimal comma case under a comma locale. "1,-1,1" rows give a ragged or shape error, not silent skipping, while a date title is still skipped. A ragged file whose majority row length is wrong blames a wrong row. Mixed CR/LF/CRLF files read line by line.